TOpenRecording's state is open for anyone to write: any window can change CurrentSegment, PageSegments or the score file fields without keeping related values in step. That state should become read-only from outside and change only through the recording's own operations, so that invariants like the cursor position cannot drift. Every caller has to keep compiling and behave as before.

TOpenRecording is being reworked so that its state is private. Readers will use const getters, and writers will go through operations that keep related values together. For example, GoToSegment and the keys and track bars are to leave CursorCell equal to CurrentSegment modulo PageSegments, and PageSeconds is to follow PageSegments and the segment length. Today TEventDataForm::GoToStimulation reads PageSegments, ScoreWindowStart, WindowSegments and CurrentSegment straight off scoring->Recording as plain fields. Those reads stop compiling once the fields become members with trailing underscores.

The change in this form is mechanical. I call PageSegments(), ScoreWindowStart(), WindowSegments() and CurrentSegment() in the same places. SegmentLength() is already a getter. The logic stays as it is: the guard on the open stimulation file, the StimulationTargetOfRow lookup, SetSegmentTrackBars, the check that the track bars landed on the target segment, and MarkTimeSpan. Nothing here writes the recording, so I need no Mutable accessor. Every other reader across the forms and tests needs the same switch to getters, and the existing navigation tests should still show that a row jumps to its page and cell and marks its span.